In the plan-name dialog, Cancel is the only button with no keyboard shortcut, and the workbook checkbox claims Alt+W, which the "New Business" option also uses. Pressing Alt+W does not reliably reach either control. Every control should have its own Alt shortcut, matching the other dialogs, which are getting them on OK and Cancel too.

In the frmPlanName constructor, the controls are captioned as follows. The optPlanType radios are "Ne&w Business" and "E&xisting Business". chkLinked is "Use &Workbook…". The buttons are "&Accept", "C&lear" and a plain "Cancel". So W is marked twice. Qt treats a repeated mnemonic as ambiguous, so Alt+W cycles focus between the two controls instead of acting on one. Cancel has no mnemonic at all, which differs from the other dialogs I am giving &OK and &Cancel.

I'll move the checkbox's mnemonic to the K in "Workbook". That keeps the word that names the feature and leaves the radio's W alone, since the radio is the more basic choice. For Cancel, plain &Cancel works here: C&lear already takes L, not C, so nothing else in this constructor claims C. I still need to check any other labels in this dialog, such as the one for the name box, to confirm K and C are unused there.

A test should open the dialog and check that Alt+K toggles chkLinked, Alt+W selects the new-business radio, and Alt+C rejects the dialog. It should also assert that the mnemonics in the dialog are all unique.